With `--record FILE`, Pelmora on Windows only tells the user about a file it cannot create, and it does so before the window even exists. If writing fails later, for example because the disk fills or the file grows too large, the recording stops silently. The user learns of it only when the trace turns out to be incomplete. A program started from a shortcut has no console, so the failure has to appear over the window, and only once. The program should keep running as it would without the option. A forced shutdown should still write whatever the recording has queued.

Today wWinMain calls startTrace, which creates a TraceWriter from options.recordPath. If creation fails, startTrace converts the UTF-8 error to UTF-16 and shows a MessageBoxW with no owner window. It then hands back a null writer, and state->trace gets the raw pointer. Nothing afterwards ever asks the writer whether a later write went wrong. The hard-exit path, where the worker thread does not stop within kWorkerShutdownWaitMs and we call ExitProcess(0), throws away anything the writer still has queued.

I want one object to own the whole recording: trace::ProgramRecording, built from the path. It exposes the recorder and a takeFailure() that returns each failure once, whether it is a creation error or a write error that happens later. The Linux side gets the same object. It warns at start and polls in a timer that puts the failure in the title. So wWinMain only constructs the object when the path is non-empty and stores state->recording. The message box moves into the window procedure, where onTimer calls a helper that takes the failure and shows it over the window, keeping the UTF-8 to UTF-16 conversion. This covers both "cannot create" and "write failed later" with one path. Keeping a startup-only box would still miss the later failures, and polling fits the timer that already exists.

On ExitProcess I call recording->finish() first, so the queue gets written before the process ends abruptly. I should check that finish() cannot block for long on a stalled target. The stalled-pipe test suggests the writer thread lets go, but this still needs a look. A test should pin down three things: an unwritable path gives the "cannot create …" message exactly once; /dev/full reports "No space left on device"; and a file hitting RLIMIT_FSIZE reports "File too large" once after finish(), with no failure before that.